Schedules in Rules.ini can switch outputs at set times, but when one acts, the change log cannot say which schedule did it, and there is no way to see which events are coming next. A schedule's switching should be logged under its own name, and users want a command-line option to print the upcoming schedule events.

The Source struct tells the log who made a change. Its Kind covers the window, commands, mqtt, the start policy, scenes, groups, pulse, interlocks and undo. sourceText turns each kind into "kind" or "kind:NAME" through a lambda that leaves off the colon when the name is empty. Nothing in it stands for a schedule. Without that, a schedule that acts would have to borrow some other kind, and the log line would point at the wrong origin. So I add a Schedule kind, a Source::schedule(name) factory that mirrors scene, group and interlock, and a case in sourceText that goes through named("schedule"). The switch has no default, so the compiler can flag any kind left unhandled. I also add "schedule:NAME" to the comment that lists the log names.

Elsewhere, the command-line Log action's logLines field becomes a shared lines field, and a Schedule action prints the upcoming events from the rules file. The log line builder is renamed logLine and no longer sits in an anonymous namespace, probably so the listing can reuse it. An end-to-end test sets a schedule a few seconds ahead, checks the --schedule listing, and then checks that the output is latched, saved and logged with "\tschedule:Утро\t8=on".